When a device sends parameter names or values that are not valid UTF-8, exporting the results to a file or printing the report does not write what the device actually sent: it writes the replacement characters that the results list shows in their place. Exported CSV and printed reports should keep the device's original bytes, so that users can see exactly what the device reported.

The results table shows names and values as text, so a byte such as 0xFF in a name or 0xE9 in "Café" is displayed as a replacement character. That is fine on screen. But export and print probably read the same decoded strings that the model displays, so the file ends up holding U+FFFD encoded as UTF-8 rather than the device's raw bytes. I need export and the HTML report to take their data from the raw stored values instead of the display strings. Sorting still has to follow the view, so the row order comes from the model and the bytes come from the underlying results. The CSV quoting rules and the HTML escaping must operate on bytes, so that a comma or quote still gets escaped while any other non-UTF-8 byte passes through unchanged.

The test appends a row whose name ends in 0xFF and whose value is "Caf" followed by 0xE9, then sorts ascending by Value. It compares the whole CSV byte for byte, and that comparison pins the expected row order, the CRLF line endings, and the quoting of the "Home, "Fast"" value. It then checks that both raw strings appear intact inside td cells in the report, and that no message box comes up in either step.